The readings import can only split a member's files into records at line feeds. A new download source, the GPRS logger reached from the "ftp" entry of the main window, writes files whose records end with a different character, so they cannot be imported yet. Each kind of import needs to say which character ends its records. The option that leaves imported files where they are also needs a name that says what it does. The error shown for a line that cannot be stored is fixed English text; it should come from the program's translatable texts like other messages.

Today the importer builds a JoiningLineReader from the source device and m_member.joinBelowFields only, so the underlying LineReader always ends records at its default '\n'. The member flag that skips the backup folder is called keepFiles. Its comment mixes two things: the file is not moved, and readings dated in the future are not stored. Yet the code already lets storeFutureReadings override the second. I am renaming the flag to leaveFileInPlace and rewriting its comment to match the three places that read it: beginBatch, where it means no batch folder is needed; ImportReadingsFile, where an empty batchFolder is allowed; and the future-reading check, which only applies while storeFutureReadings is off. The Zyvo and Probec member setups set the flag and need the new name.

For the record end, I am adding a char to ImportMember that defaults to '\n' and passing it through JoiningLineReader to LineReader, which already takes an end character. JoiningLineReader also takes maxLine, so I pass LineReader::kDefaultMaxLine explicitly to reach the new parameter. This keeps every existing member unchanged without touching it. Keeping the setting on the member, rather than detecting the end from the file's content, matches how filterLineBreaks and joinBelowFields are already declared per member. A member that sets filterLineBreaks probably has to keep the default end, because the filter decides the breaks itself; I still need to check what it writes.

The Broken-line message becomes LoadText(1514), then CRLF, then up to 80 Latin-1 characters of the line. A test should pin down four things: records split on a non-default end character, the default still splitting on '\n', leaveFileInPlace still skipping the batch folder and holding back future readings unless storeFutureReadings is set, and the broken-line error starting with text 1514.